Two test files each carry their own copy of the same small helper that records in a log when a window is hidden. One calls it HideRecorder, the other HideNote. Shutdown-order tests should share a single version, so the copies cannot drift apart and new tests can reuse it.

Two test files define the same event filter. The tray form tests have HideRecorder in an anonymous namespace, and the setup panel tests have HideNote as a free class. Each installs itself on a window and pushes a fixed note into a caller-owned log on QEvent::Hide. It returns false, so the event still reaches the window. The two classes are identical except for the name. The shared testing header already holds helpers such as ProcessPending in namespace horavia::testing, so I am moving one copy there under the name HideRecorder.

The header has to include QWidget and QEvent for the constructor and filter. Both test files then drop their local classes and refer to testing::HideRecorder. The filter keeps a reference to the log, so callers must keep the vector alive longer than the recorder, as the current tests already do. Nothing changes in behaviour. The existing shutdown-order tests, converter before setup and setup closed before settings are written, should still pass unchanged.